The profile store's reload call to the running core builds its own controller URL and Authorization header by hand. Other code that talks to the controller probably does the same, so the address validation and bearer-token handling can drift between callers. The reload request should come from the single shared way of building controller requests. Timeout and fire-and-forget POST behaviour stay as they are.

Today reloadRunningCore reads the API info and formats "http://<address>/reload" from FRWAPIInfo::address. It parses that in QUrl::StrictMode and bails out if the URL is invalid or has an empty host. It then sets the transfer timeout and adds "Bearer <secret>" when FRWAPIInfo::secret is non-empty. Finally it sends a POST through a lazily created, proxy-free QNetworkAccessManager. None of that is specific to reloading. It is just "build an authenticated request for a controller path", and it is the part likely to be copied elsewhere. So I want to route it through FRWControllerAPI::requestForPath. That returns an optional QNetworkRequest, empty when the address does not make a usable URL.

That helper has to keep the same contract, and I still need to confirm it does. It should reject an invalid URL or empty host and leave the request bare when the secret is empty. Callers then only apply per-call settings; here that is kReloadTimeoutMs, which keeps its meaning. The missing-info early return, the NoProxy manager and deleteLater on finish all stay. The QUrl include is no longer needed here. Tests should pin down three things. A bad address sends nothing. An empty secret sends no Authorization header. A set secret produces exactly "Bearer <secret>" on a POST to /reload.